The drawing cannot hold texts or balloons yet. A segment of comments has no way to receive one, to have one resized or otherwise replaced, or to have its comments moved along with the rest when segments are copied or moved under a placement. Comments also do not count toward a segment's extent, and a search by area does not find them. I want texts and balloons stored as elements of comment segments. They should be placeable like figures, count toward bounds, and be found by area search, so that annotated drawings behave the same as plain ones.

Today every element carries a FigureRecord. ComputeBounds folds FigureBounds of each element's figure, and placing a segment goes through UpdateFigures with Transform on each figure. A comment has no representation at all, so a comments segment can only ever be empty of meaningful content. I am adding an optional comment to Element. That means every place that reads element.figure blindly has to learn that a comment element's figure is just a default record. The bounds path gets a small ElementBounds helper: it returns CommentBounds when a comment is present and FigureBounds otherwise. ComputeBounds uses it, and the area search in the other file checks the comment box widened by the search tolerance.

For placement I could have extended UpdateFigures, but its contract is "replace every figure with a figure of the same element type". A comment is not a figure, and bending that contract muddies it. A dedicated PlaceSegment is clearer. It walks the segment's elements, applies TransformComment to comment elements and Transform to figure elements, then calls Reindex once. I only transform a figure when ElementTypeOfFigure of its kind matches the element's type, so elements whose type doesn't correspond to their figure are left alone rather than given a bogus transform. The placing code in the copy/move file switches to this call.

AddComment refuses any segment that isn't VEX_SEGMENT_COMMENTS. It sets the type to VEX_ELEMENT_TEXT for a TextComment variant and VEX_ELEMENT_BALLOON otherwise, then appends and reindexes. ReplaceComment rejects non-comment elements and a change of variant index, so a text can't silently become a balloon with a stale type. Tests should pin down several things. AddComment on a figures segment returns -1. A replace that changes the variant fails. Bounds of a comment segment equal the comment boxes. PlaceSegment moves both figures and comments. An area search hits a comment near, but outside, its box within the tolerance.